Backups can now be copied to a project's remote destination, but the command-line tool doesn't support that well in two places. When `backup` runs and the archive is written but its remote copy fails, the command can't tell the user so. If that happens because the user pressed Ctrl+C, the interrupt isn't reported as one. `restore` also works only on local archive files. It should take an archive by file name from a project's remote copy with `--remote NAME`. That lets people get files back when the local save folder has lost the archive.

At present, RunBackupProject treats only one result as an interruption: a backup that was not made and left no partial archive. Every other StoredBackupResult goes through BackupExitStatus. The backup run now has a new way to end: the archive is complete, but the remote copy step fails. The core maps this to StoredBackupResult::CopyFailed. BackupExitStatus has to list that value next to Incomplete, NothingSaved, Unrecorded and the others, so it gets the same non-fatal exit code those share instead of falling through to kExitFatal. A copy failure must never count as a failed backup, because the local archive exists and is recorded.

A copy can also fail because the user pressed Ctrl+C while rclone was running. I check CopyFailed together with Interrupted() and route that case to ReportInterrupted. The message says the backup was made, its remote copy was not, and the copy is sent at the next backup. That matches the tray notice and the pending list the store now keeps. I don't collapse this into the existing "not made" interruption message, because that message would wrongly tell the user their archive is missing.

For restore, RunRestore currently ignores its GlobalOptions and passes plain[0] straight to SplitArchivePath. I add a `--remote NAME` option. It needs options to build the store via StoreFor, and it looks the project up with FindListedProject, failing with NoSuchProject if the name is unknown. A FetchedArchive object then downloads ARCHIVE into a private folder that lives only as long as the restore. The fetched path replaces plain[0] when the archive path is split. I keep ARCHIVE as a plain file name in this mode, as the help text says, rather than inventing a remote path syntax.

CatchInterrupts has to move up so it runs before the fetch. Otherwise a Ctrl+C during a slow download would kill the process outright instead of letting the fetch stop cleanly. If Fetch returns a problem while Interrupted() is set, I report that nothing was restored. Any other problem is printed and returns kExitFatal. The operand count check still runs first, so `--remote` without ARCHIVE and DEST is still a usage error. A missing value after `--remote` gets its own usage error.

Alongside this, the command table gains the `--remote` help line and a `remote` listing command, and this file needs the RemoteCommands header. Tests should cover several cases:
- A CopyFailed backup exits with the same code as Incomplete.
- An interrupted copy reports "was made, its remote copy was not".
- `restore --remote` with an unknown project fails before anything else happens.
- `restore --remote` with no following name is a usage error.
- A failed fetch returns kExitFatal and leaves DEST untouched.
- A successful fetch restores from the temporary copy, and the temporary folder is gone afterwards.